Recording and playback in training count frames, not fight time. Because of that, a recording's length and its playback speed depend on the frame rate. At 30 frames a second the ten-second limit becomes twenty seconds of fight, and a recording made at one rate plays back faster or slower at another. Recordings should last ten seconds of fight at any frame rate, and playback should issue each command at the same fight time it was recorded. Separately, the computer dummy's temperament should be selectable from the training menu. The chosen temperament should apply only while the computer dummy is active, and not to matches played afterwards.

Today the session keeps a fixed array of commands with a `recordedFrames` count capped at `kRecordingFrames`. `Record` stores one command per simulated tick and switches to Stand when the count reaches the cap. `NextRecorded` returns `recording[playFrame++]` on each call. The tick step never reaches either function. `TrainingTick` already receives `step`, but does not pass it to `DummyCommand`. So the length of a recording is counted in ticks, and playback advances one entry per tick whatever that tick's duration was.

I'll store each tick as a command plus the fight time at which it ends, in a growable `recording`. `RecordedSeconds()` reports the last end time. `Record` takes the tick's seconds and refuses a tick that would pass `kRecordingSeconds` by more than a small slack. When it refuses, it ends recording. It also ends recording once the total reaches the limit minus that slack. The slack is needed because sums of sixtieths do not land exactly on ten seconds. Playback keeps `playSeconds` and `playTick`. It advances `playTick` while the time played so far has passed that entry's end, adds this tick's seconds, and then returns that entry's command. For a one-time play it stops once `playSeconds` reaches the recorded length minus a smaller slack; a looped play resets both fields instead. I could have resampled the recording to a fixed rate, but then a real input would fall on a synthetic grid. Keeping each original tick's span means playback only has to look up which span the current time falls in.

There are edge cases at the seams. Where a recording tick and a playback tick end at exactly the same time, float rounding can hand that tick to either side. The tests should allow off-by-one counts there rather than pretend they are exact. Frames where the fight does not simulate must not be recorded. An empty recording must return a neutral command.

Other code has to move with this. `DummyCommand` gains a step parameter and turns it into seconds for playback. The on-screen recording line switches from a frame count to "RECORDING x.x / N s". Existing tests change from `recordedFrames` to `recording.size()` and pass `kStep`. The looped check compares against `recording[0].command`.

For temperament, the session gains a `computerTemperament` that `StartTraining` preserves, the way it already preserves level and refill. A menu button cycles it through `kComputerTemperaments + 1` values, with 0 meaning the character's own. If the computer dummy is active, the button reapplies the dummy mode. That probably requires `SetDummyMode` to set the global `ChosenComputerTemperament` only for the Computer mode and clear it otherwise. `EndTraining` should probably clear it too, so a later match uses the opponent's own temperament. I still need to check where `ChosenComputerTemperament` is read when the fight begins. The menu rows shift as a result, and the menu tests' click positions change with them.

The tests should pin these points down. At steps of kStep, twice kStep and half kStep, recording stops by itself, the tick count is near 1000/step, and `RecordedSeconds()` sits at or just under ten seconds. Non-simulated ticks are not stored. A recording made at 30 frames a second, with two seconds of holding forward and then one second standing, played once at 60, yields about 120 forward ticks and about 180 playing ticks. For the computer dummy, the chosen temperament reaches `Fighters[1]`. It clears when switching to Stand, and it stays cleared after training ends.